The test helper that drives a settings dialog can open it and look up its children. It cannot read or type a field's text without going through raw properties, and it cannot close the dialog and open it again. Tests need both: they fill in fields, then reopen the dialog to check that the values come back from the saved settings and are not left over from the live form.

The helper finds the dialog through the window's "dialog" property and reaches children with child(name). It opens the dialog by invoking "open" and waiting up to 5000 ms for "opened". Every test that wants a field's text has to spell out child(name)->property("text") itself, and no step undoes open(). I'm adding text(name) and setText(name, value) as thin wrappers over the "text" property. Setting the property is not real typing, but these dialogs probably react to text changes, so it comes close enough. I'm also adding reopen(), which invokes "close", waits for "visible" to go false, and then calls open() again.

Waiting for the dialog to become invisible matters. If open() ran while the close was still in progress, "opened" could still read true, and the test would check a dialog that had never reset. A test should type a value, reopen, and check that the field shows what was saved.